The `list` command names its nesting levels "role" and "moves". Everywhere else, including the `add` commands and `list --json`, the same levels are called character and combo. The plain listing should label lines "character" and "combo" so that the names users see match the names they type.

At present the text form of `list` prints "game N name", then "  role N name" for each character, then "    moves N name size" for each combo. The JSON form of the same data already uses "characters" and "combos", and the command line takes `add combo`. The words "role" and "moves" appear only in the text output. I want the labels changed and nothing else. Ids, indentation, the combo size (360 here) and the escaping of control characters in names all stay as they are. The formatter should be a one-word swap per level, wherever the list printer writes those prefixes.

Several test files spell out the exact list output, so each of them needs the new labels: this device test, the catalogue command tests and the CLI fault tests. One fault test finds the cut point by searching for "  role 2", so that search string becomes "  character 2". The tests should pin the full text so that no leftover "role" or "moves" goes unnoticed. That includes the case where a game has no characters, where only the game line appears. The JSON assertion stays unchanged, which confirms the two forms now agree.